The enum that sorts source files by their extension is called "kind", as are the lookup that returns it and the field in the format table. Elsewhere the code already uses "kind" for other things, such as which games a search looks for and the problem text for disc paths. This makes the word ambiguous when reading. The enum, its lookup and the format table's field should be called a "type" everywhere they appear, including the tests. Nothing else should change: every extension should still map to exactly what it maps to today.

Right now SourceKind is an enum of DiscImage, CueSheet, Chd, Playlist and Pbp. SourceFormat holds a member named kind, and sourceKindOf gives back the kind for the path's extension, falling back to DiscImage when no row in kSourceFormats matches. Many callers depend on it: isPlaylistPath, discKindProblem's switch, isCueSheetPath, isDiscFile, isGameFile, isPbpPath and SourceDiscs::list. isGameFile also takes a GameKinds argument, so the single word "kind" names two separate ideas in one expression, format->kind next to kinds == GameKinds::Sources. That overlap is why I want the rename.

I'm going with "type" across the board: SourceType, sourceTypeOf, and SourceFormat::type. One option would be to rename only the enum and keep the field called kind. That would leave format->kind holding a SourceType, which is just a new mismatch, so the field is renamed too. The header comment on the lookup should now say "type". I'm leaving helper names like discKindProblem and the test's NamedKind and SourceKindTest alone for now. They're local or describe something else, and renaming them would widen the change with no benefit. The aggregate initializers in kSourceFormats only need their enumerator prefixes updated, because positional initialization doesn't depend on the field's name.

Behavior has to be exactly the same, and the parameterized test already covers that. It checks upper and mixed case (ISO, Bin, CHD, M3U8), the double extension a.cue.bin resolving to DiscImage, a directory called g.cue holding a file with no extension resolving to DiscImage, and an unlisted .raw falling back to DiscImage. The test only needs its cases updated to the new names. Since the switch in discKindProblem has no default, the compiler will still flag any enumerator that isn't handled. I'll also search the rest of the project for any remaining uses of the old names.